The same small routine for turning random bytes into lower-case hex text is copied in two places: the update download code and the tunnel run code. The copies have drifted apart in parameter type, and there is no single place to fix or test it. There is also a loose end in the updater's download options: tests can inject their own HTTP client, but nothing else uses it. The goal is one shared hex helper and a leaner download path, with behaviour otherwise unchanged.

In the update file, an anonymous-namespace `hex(std::string_view)` names the fresh download folder from eight random bytes. The tunnel file has its own `hex(const std::string&)` that turns a 16-byte secret into the control-interface secret. Both map each byte to two lower-case digits. I'll move this into the shared text utilities as `hexText(std::string_view)`, next to `cutText` and `trimSpace`, and reserve twice the input length there. Both call sites then include the text header and call the shared helper. The output stays identical, so folder names and secrets keep the same form. The empty anonymous-namespace gap left behind is harmless.

While I'm in `fetch`, the `Download::client` field lets a caller pass its own `platform::HttpClient` in place of the one built with the 30-minute overall limit, `maxBytes` and `cancel`. Dropping it means every fetch builds its own client, so those limits always apply. Any tests that set `client` need a look. They probably already have `allowPlainHttp` for loopback servers, which keeps them working without the injection. I also noticed an unused `file()` accessor on a Windows process class and will remove it. A unit test for `hexText` should pin down the empty input, bytes 0x00 and 0xff, and a mixed sequence. That makes sure high-bit bytes are treated as unsigned and the output is lower-case and twice the input length.